The symbolic derivative code repeats the same few patterns across many node types. Negation and constant-minus-expression each carry an identical copy. Multiply-by-constant and divide-by-constant differ only in the node they build, as do addition and subtraction. Multiplication, division and power each repeat the step that derives both operands and gives up if either fails. Any fix or change to these rules has to be made in several places and can drift apart. I want each rule written once, with every derivative producing exactly the same expressions, null results and failures as it does today.

Every node's Derive() follows the same outline. If the node IsConstant() it returns Null<T>(). Otherwise it derives its child or children. It returns nullptr when a child has no symbolic derivative, and builds the result otherwise. The copies are near duplicates. CNegFunction::Derive and CSubL0Function::Derive are identical: both wrap the child's derivative in a CNegFunction, since d/dx(c − u) is −u′ just like d/dx(−u). CMul0Function and CDivR0Function differ only in which class they rebuild around the child's derivative and m_c. CAddFunction and CSubFunction differ only in the class they build from du and dv. CMulFunction, CDivFunction and CPowerFunction all open with the same three lines. Those lines derive the left operand, derive the right only if the left succeeded, and bail out if dv is null.

I'll pull each pattern into a small template helper next to CloneOperator, which already follows this style, with a `template <typename> class Same` parameter selecting the node to build. DeriveNegated takes a CFunction1<T>. DeriveWithSameConstant takes a CConstOperandFunction<T> and rebuilds Same over du and node.Constant(). DeriveTermByTerm takes a CFunction2<T> and rebuilds Same over du and dv. DeriveOperands fills du and dv and reports success; it does not check constancy. That way the product, quotient and power rules keep their own IsConstant() early return and their own result construction, and only share the operand step. I considered one generic helper taking a lambda for the final construction, but I decided against it. The three shapes are easy to read as named rules, and a lambda would hide the formula at each call site.

The helpers work through the public accessors Child(), Left(), Right() and Constant() rather than the protected members. I need to check that these exist on CFunction1, CFunction2 and CConstOperandFunction. They must return references to the same objects that m_child, m_left, m_right and m_c refer to. Constant() must return something New<Same, T> accepts as the constant argument, and that argument is currently m_c. I also need to check that CSubL0Function really derives from CFunction1<T>, since DeriveNegated binds to that base. If CSubL0Function only derives through CConstOperandFunction, that type must itself be a CFunction1. For the calls where T is not named, such as DeriveWithSameConstant<CMul0Function>(*this), T has to be deduced from a derived-to-base conversion onto a template base. That deduction works for a public, unambiguous base, so it should compile, but I'll confirm. Elsewhere I pass T explicitly to avoid relying on it.

The behaviour has to stay exact. DeriveOperands must keep the short-circuit: the right operand is not derived when the left one fails. That matters if Derive() on a subtree is costly. The constant check stays first in each Derive(), so constant subtrees still yield Null<T>() and never reach a child's Derive(). In the product, quotient and power rules, u and v are still bound from m_left and m_right. Copy(u) and Copy(v) therefore refer to the same operands that DeriveOperands derived.

Nothing outside this file should need to change, since every Derive() keeps its signature. The helpers are file-local templates and get instantiated only through the existing member definitions. I just need to place them after the Null, New and class declarations they use, next to CloneOperator where those are already available.

Tests should pin down the output, not the structure. For each affected node type, they should check the derivative of a non-constant expression against its current text. They should check that a constant node derives to the null function. They should also check that a child with no symbolic derivative makes the whole Derive() return nullptr, on either the left or the right side of a binary node. The c − u case deserves its own assertion, showing it still gives the negation of u′ and not a CSubL0Function.